The command-line tool can list aliases and tables and generate output, but it has no way to run a SQL script against an alias's database. Users who want to apply a script of statements must use some other client. A script-running command is wanted: it takes one script file, or "-" for standard input. It runs the script against the chosen alias, optionally inside a single transaction, and logs in with a user name when one is given. Long runs should show progress on a terminal. The elapsed time should always be reported, even when the run fails. Engine errors should be printed with their individual entries.

Today the CLI has only the aliases, tables, generate and demo commands. Each builds a TSession from LoadAliases, and the data commands open a TDatabase with a console login. I want an Exec command that follows the same pattern. It requires exactly one positional argument and throws TUsageError otherwise. It creates the session and database, sets the login from --user, and requires --alias. The script work goes to TSQLScript. I load the text through ReadScriptFile, which probably handles "-" for stdin; that still needs a look. I set the transaction mode from a --transaction flag and call ExecSQL. The flag has to be registered in main's flag list, the command dispatched there, and the usage text extended.

For progress I hook SetOnProgress. It receives a statement count and a byte offset. I show the percentage against the script text size, guarding the divisor with std::max so an empty script cannot divide by zero. Progress prints only when stderr is a terminal, at most every 200 ms, with a carriage return so it overwrites itself. scriptSize is captured by reference and set only after SetSQL. The callback therefore reads the right size as long as progress is reported during ExecSQL. The elapsed time must appear even on failure. Rather than a scope guard, I catch everything, print the time, and rethrow. The time line first clears the progress line when on a terminal, so the error that main prints next starts clean.

main's handler now prints every EDBEngineError entry. It shows the SQL state when present, and otherwise the code and native code. Tests should pin down the following: the usage error for zero or two files; the time line being printed before the error text on failure; the percentage staying in range for an empty script; and no progress output when stderr is not a terminal.